The curve editor keeps its control points as ROOT TMarker objects and records hover by changing a marker's style. Every caller, whether panel, settings loader, demo or test, has to build and unpack markers just to move coordinates around. The painting test even casts away const to fake a hover. I want the editor's points to be plain x/y curve points, with hover being only the selection and marker styles left to drawing. Editing behaviour must stay the same. A press and release outside the area with no point selected must never count a point as dragged out.

Right now OrvCurves::Points() hands back TMarkers. SetPoints takes markers plus a normalised flag, and GetPoints fills a marker vector, leaving out any point being dragged out. Hover lives in two places: GetSelected(), and the marker style of the hovered point, which swaps between kPointStyle and kHoveredStyle. In the tests, StyleOf(i) reads that style back. The offscreen painting test fakes a hover by const_casting a marker from Points() and restyling it. A new editor also asserts that every marker starts at kPointStyle with size 0.8. All of this ties the stored curve to how it is drawn.

The header already pulls in image/Curve.h, and orv::Curve carries points, a frame and a view. I plan to make that the editor's model. Points become orv::Curve::Point with plain x and y. SetPoints takes those points and drops the normalised flag. Callers that need normalised lists or table filling go through the editor's curve. Drawing turns each point into a marker at paint time and picks the hovered style from fSelected. I could keep the markers and add a conversion layer next to them, but then hover state still lives in two places and style can drift from selection. Deriving the style is the simpler invariant.

For this test file, the fixture's Use() builds a vector of curve points and calls SetPoints with no flag. X and Y read .x and .y. StyleOf goes away, and so do the assertions that used it: hovering fills, an inserted point shows as hovered, and FL_LEAVE clears the style. Those tests already check GetSelected(), which is now the single source of truth, so nothing is lost. The repeated GetPoints-into-a-vector blocks become a Listed() helper. It counts GetCurve().points, which is the curve proper and leaves out a point being dragged out. Points() still holds the full list, including the dragged point.

The painting test needs to show a hovered marker without a window or pointer events. I will add a small test-only subclass, HoverableCurves, that sets fSelected directly. This assumes fSelected is reachable from a subclass, which I need to confirm. The const_cast goes away. The check is unchanged: the filled marker near the apex puts more ink around it than the open one.

The case I want pinned down is an edge case. The pointer sits in the left inset, 12 pixels left of the area, where x clamps onto the first point, and nothing is selected. A press there must leave the selection at kNone and the listed points at three. Dragging and releasing further out must not delete anything or count a press. The released signal should fire exactly once. If the dragged-out logic keys on "pointer outside" without also checking that something is selected, kNone could be treated as an index, or the last remembered point could be removed. The test guards against both.

Other places have to move together. The settings tests read points through GetCurve() and load via the curve's point reader. The FillHistogram tests become table filling on the curve. The demo edits a point vector. The slider and compressor panels shift and reset curves with Point values. These are all mechanical, but the normalised-versus-raw distinction now depends on the curve's view, so I should check that settings round-trips still write lists normalised to the visible range.